When a resource line for an output file is refused, a host only gets "ERROR in line ?" or "Syntax error in line ?" through the message method. There is no code to branch on and no hint of what is wrong: an over-long line, a FREF with no parameter, a missing name. Hosts also cannot check a line before writing it. We want MacBin_CheckResourceLine to judge a line exactly as MacBin_AddResource would. Each refusal should come with a specific code and a plain reason, available through MacBin_LastError. The old message texts must stay as they are, because hosts match on them.

Today `parse_resource_line` does everything in one pass. It checks the length against `kMaxLineLength`, splits the words with `MacBin_GetArguments` into a local buffer, counts the bytes the words take (with FREF's extra "/ID" suffix) against `kLineWordBytes`, and pads the type to four characters. It then copies a BNDL owner text into the channel or calls `insert_resource`. Each refusal is a bare `report(text, MACBIN_ERROR)` using one of two fixed texts. So the knowledge of what makes a line acceptable lives only in code that also acts on the line. A separate checker would have to copy that logic and could drift from it.

I plan to split the function in two. `split_resource_line` takes a line and fills a `ResourceLine`. That holds the kind (nothing, owner text, resource), the word count, the padded type, the ID as written and as read, the name, the given parameter and the processed parameter. On refusal it returns false with a `LineFault` holding the code, the writer's old message and a readable reason. `parse_resource_line` becomes a thin layer: report the fault's message with its code, or act on the kind. `MacBin_CheckResourceLine` can call the same splitter, which is the guarantee I want: one split, two callers. The file's header comment should say so.

I keep the old texts in constants and give each refusal its own code and reason. A line over the length limit and words that overflow the word bytes get `MACBIN_ERR_LIMIT`, and the reason for the word overflow states the byte count used. A FREF without a parameter, a two-word line that is not BNDL, and a line that is not three words get `MACBIN_ERR_ARGUMENT`. The last keeps "ERROR in line ?" as its message even though its code is an argument fault, because that is what hosts have always seen. The missing-channel report in `MacBin_AddResource` gets `MACBIN_ERR_STATE`. `report` therefore needs a code argument, and `report_not_inserted` and other callers need a look.

The reasons are built with `std::string`, so splitting can now throw `std::bad_alloc`, which the old code could not. `MacBin_AddResource` is a C entry point, so it must catch that exception and report "Out Of Memory" with `MACBIN_ERR_MEMORY` rather than let it escape. The reset of `next_attributes_set` afterwards stays where it is, so a refused line still drops pending attributes.

There are a few edge cases. The splitter now treats an empty line like a comment, because the checker cannot rely on the early return in `MacBin_AddResource`. `ResourceLine` holds pointers into its own `words` buffer, so it must be used in place and never copied. The ID keeps atoi's reading, wrapped to 32 bits through `decimal_at`, and the raw word is kept too so a checker can show it. The limit check on `used` must still come after the FREF branch adds its suffix, so the limit matches what the writer's buffer really holds.

Tests should feed the same lines to `MacBin_CheckResourceLine` and to `MacBin_AddResource`. For each kind of refusal they should check that both agree, that `MacBin_LastError` gives the expected code, and that the message method still receives the unchanged old text. They should also cover comments, empty lines, a BNDL owner text, a FREF with its suffix, a line exactly at the length limit and one character over, and the state error with a null channel.